Desktop launchers that the installer creates for a program always get a generic look: they carry no icon of the application's own, even when the setup ships a PNG or SVG picture right beside the program with the same name. The terminal request in a shortcut request also never reaches the launcher. Launchers should show the application's picture when one is installed next to the program, with the icon placed where the desktop's icon theme finds it, and fall back to the generic program icon otherwise. They should also honour the terminal request, so that menu entries look and behave as users expect.

Today Shortcuts builds a const Launcher from the shortcut name, the program path and the split options, and nothing else. It records the launch program for the 's' request and then writes one launcher per place from LauncherPlaces. No icon is ever attached, and the 't' letter of the request is not carried into the launcher at all. The planner also keeps no record of which image files the installation writes. So when it reaches a shortcut it has no way to know that a picture sits beside the program.

The fix has two halves. First, while planning copies, I record every target path ending in .png or .svg together with a pointer to its bytes. Tree copies already hold each non-link entry's Data in memory, so I note those directly. A single-file copy only looks up the source entry, so when its target ends in .png or .svg I read the entry contents and keep them in a vector of unique_ptr strings. A plain vector of strings could reallocate and leave the pointers in the map dangling. Second, when building a launcher, I take the program path, strip its extension only when the last dot comes after the last slash, and look for stem.svg, then stem.png. I try SVG first because it scales.

For a match, I ask IconThemePath, which lives elsewhere and needs a look, for the hicolor-relative location. An empty result means that image cannot be used, so I move on. Otherwise I plan a write of the same bytes into the data folder's icons directory. The launcher's Icon is the theme file's leaf without its extension, because desktop entries name theme icons that way. If nothing matches, the Icon is "application-x-executable". I could point the launcher at the installed image's absolute path instead. That would skip the extra copy, but the theme is what menus and docks resolve reliably across sizes.

The icon write is a normal PlanStep of kind Launcher. Its mode is 0644 masked by the current umask, it is resolved through Resolve, and it is added with the image size so the space check counts it. I put the path into written_ and erase it from deleted_, so an upgrade does not remove an icon the new installation still owns. I only compute the icon when at least one place has a non-empty path. When every place is skipped, no launcher file is written and an orphan icon would be pointless. That means computing LauncherPlaces once and reusing the result for the loop, and it means the Launcher can no longer be const, since Icon and Terminal are filled in after construction.

Elsewhere, Launcher probably needs Icon and Terminal fields, and whatever writes the launcher file must emit them. IconThemePath has to exist and return a path under a hicolor size or scalable folder. The <memory> include is needed for unique_ptr. Ordering matters too: the lookup only sees images noted before Shortcuts runs for that command. I still need to check that copies are planned ahead of shortcuts in the command order.

A test should install a program with an SVG of the same stem beside it. The launcher should name the theme icon, and a plan step should write the image under the icons folder. With only a PNG the PNG is used, and with both the SVG wins. With no image the generic name appears. When no launcher place has a path, no icon step is planned. A request with 't' yields a terminal launcher. I should also cover both the single-file copy path and the tree copy path for noting images.